When a label has a border, the printed border does not match the canvas. On the canvas the border line sits just inside the label's edge, in its last pixels. On paper the line is placed differently, so it can overrun the label by a line width into the neighbour's area or the cut. Printed borders should fall where the canvas shows them.

Today printedLabel draws the border with s.box from the label's origin to origin plus its full projected width and height. The printer surface now draws every line one screen pixel wide, 1/96 inch, which it holds as kLineTwips. Like the canvas, it starts each line at its coordinate and runs one line width right and down. So a box whose right and bottom edges sit at the label's far edge paints its right and bottom lines outside the label, one line width too far. The canvas instead draws the border in its last pixels.

I'll pull the far corner in by one line width, converted to millimetres as kLineTwips / kTwipsPerMm. That way the box's last line ends exactly at the label's edge. The top-left corner stays put, since those lines already run inward.

I could instead change how the surface places lines. But the surface documents a canvas-matching convention, so the fix belongs in this caller.

A test should check that a bordered label's outermost printed pixels lie inside its rectangle and match the canvas rendering at 100 %.